The sound decoder/encoder tests only check the text, and sometimes the title, of the message boxes the form shows. They say nothing about what kind of box it is. A warning icon or an extra Cancel button could slip in without any test failing. The quoted-path test also uses only ASCII file names, so a mangled non-ASCII name passed to WSSdec.exe would go unnoticed. The wanted outcome is tests that check a missing-file message is a plain OK-only box with no icon, and that a file name with accented and CJK characters reaches the decoder unchanged.

Right now AcceptNextMessage takes a QString pointer for the text and an optional one for the title. It fills them from the QMessageBox it catches, then clicks OK. The tests declare loose strings and compare against them. That shape doesn't grow well. Every new thing I want to observe about the box would mean another optional pointer, and the callers already mix one and two arguments. So I'll replace the pointers with a small struct, MessageSeen, holding text, title and a plain flag. AcceptNextMessage fills all three every time. Callers then read message.text and message.title, and one struct covers every case.

"Plain" needs an exact definition. I'll take it as: icon() is NoIcon, buttons() has exactly one entry, and button(QMessageBox::Ok) is non-null. Checking the button count alone would accept a single non-OK button. Checking only for OK would accept OK plus Cancel. So both conditions are needed.

The helper still calls button(Ok)->click() unconditionally. For a box with no OK button that would dereference null. That behaviour exists today and I'm not changing it here, but it means a non-plain box can break the test in a worse way than a failed QVERIFY. It's worth keeping in mind.

Every caller has to move to the new signature. In this file that is the missing-file test, the failed-exit-code test and the missing-tool test. At least one other test file also calls AcceptNextMessage, for the damaged-wss decode failure, and it needs the same update. The header comment should describe the struct rather than the old out-parameters. The missing-file test gains QVERIFY(message.plain) next to its existing text and title comparisons, which locks down how that message looks to the user.

Separately, I'm renaming the quoted-path fixture from "gun shot.wss" to one with accented Latin letters and a CJK character. The test should then pin three things: WSSdec.exe is invoked once, its single argument equals that exact name, and it runs in the sounds directory. The .wav case keeps its quote characters, so quoting and Unicode are both covered. The source file has to be saved as UTF-8 for the literals to match. Qt's QStringList initializer from narrow literals assumes UTF-8, which probably holds for this build, but it's worth confirming.